When the project configuration cannot be read or is malformed, creating a roadmap (from free content or from an existing REQ) does not report it. The commands carry on with whatever configuration they end up with, which probably means defaults, so the roadmap can land in the wrong directory or under the wrong agent namespace without any warning. Roadmap creation should stop and return the configuration error instead. With a valid configuration, the written roadmap, including how its frontmatter values are quoted, should stay exactly as it is today.

NewRoadmapFromContent and NewRoadmapFromREQ each take a config::ProjectConfig straight from config::Load(). That form has no way to carry a failure, so a bad configuration cannot reach the caller. The work across the project is to make config::Load() return a Result and propagate its error. Both functions here already return Status, so they can return early on the error with VORLANE_TRY, the same way the REQ, ADR, move and context commands are being updated. Catching the failure here and falling back to a default configuration would bring back the silent misplacement I want gone, so I'm not doing that.

Ordering matters. In NewRoadmapFromContent the load still comes after the agent-namespace and single-line title checks, so those input errors keep priority over a config error. In NewRoadmapFromREQ the load comes after the REQ is read and the title is checked. The rest of each function still uses cfg the same way, for isByAgent, agentOfREQFolder and ResolveWriteAgent, and only its source changes.

The YAML scalar helpers are moving from the generators area into config. templateHead therefore needs the new header and has to call config::QuotedScalar for the req and squad lines. The escaping itself should not change, but I need to confirm that every other user of the old header is updated too.

Tests should pin three things. First, with a malformed config, both entry points return an error and write no roadmap file. Second, with a valid config, the output is unchanged, including quoted req and squad values that contain YAML syntax. Third, the agent and title validation errors still win when the config is also broken.